When a run asks for an exit screenshot and shutdown fails to write it, the program still exits as if it succeeded. Unattended or scripted runs then cannot tell that the screenshot is missing. Such a run should fail, and stderr should say which screenshot could not be written and why.

Right now shutdown calls display->writeScreenshot(g_exitScreenshot) and ignores what it returns, then clears the path. So after the exit sequence, nothing can tell whether the PNG exists. The shell exits with the quit message's value no matter what. The fix is to keep the result in a flag, g_exitScreenshotWritten, and expose it through exitScreenshotWritten(). setExitScreenshot resets the flag to false so a new request starts clean. The header has to declare the accessor. I prefer a flag read after the exit sequence over having shutdown print or exit by itself, because the shell owns the exit code and the message wording.

The flag stays false when no display exists, which fits: nothing was written. On the shell side, I will only fail the run when a path was actually given. I will map a success code to a failure code and leave other codes alone. A good test runs with a screenshot path in a folder that does not exist and checks for a failure exit and the one stderr line. A second test checks that a writable folder gives a written PNG and a success exit.